When the saver is configured to include subfolders, the hack-mode picture gathering still walks the folder tree itself, level by level, with a depth cap and a size cap. It should follow the saver's own subfolder handling so the same pictures are found as in the normal saver.

Right now AddPictureTree builds its list breadth-first. It starts from the root and walks at most 4 levels, stopping early once the list holds 20000 entries. That bound is there to keep startup quick on a big photo archive. It ignores the user's IncludeSubfolders setting from ExtraSetting, though. When that setting is on, the saver takes subfolders anyway, so the hack-mode list can come out cut short or different from what the saver would show. The simplest fix is to check settings::ExtraSetting.IncludeSubfolders first and, when it is set, hand the root straight to settings::AddPictureFolder. That does the whole tree in one pass and returns.

I also need to include the ExtraSettings header. I am not adding a setting-aware depth to the loop, because AddPictureFolder probably already recurses when the flag is set, and copying that logic would let the two drift apart. That needs a look. I also need to confirm that the ExtraSetting values are loaded before this runs, and I should accept that the 20000 cap no longer applies on this path. A test should check both cases: with the flag on, pictures deeper than 4 levels are listed, and with it off, the bounded walk is unchanged.